Two fleet jobs report more than they know. The `status` command shows the ribbon-encoder and out-of-ribbon flags as a plain answer even when the printer never sent the extended reply that carries them. A configuration write reports "written" as soon as the commands go out, but the printer does not acknowledge them, so a value it ignored still looks applied. A configuration record with values the configuration page could not hold can also reach the printer. Flags that did not arrive should show as unknown. A write should say what the printer actually holds afterwards, and out-of-range records should be refused before anything is sent.

Today `StatusJson` takes a bare `PrinterStatus` filled by `Dispatch<Op::QueryStatus>` and turns every entry of `kFlags` into a boolean. The two flags that come from the extended reply, `StatusRibbonEncoderError` and `StatusOutOfRibbon`, are read the same way as the rest. If that reply never came, they probably just read as clear, and the summary says "ready". I want a reading that records whether the extended part arrived. When it did not, those two keys become JSON null, and the summary gets a trailing "; out of ribbon ?"-style part, so neither scripts nor people mistake "unknown" for "fine". `ReadPrinterStatus` and `StatusReading` from the status operations give me that, with `extendedKnown` beside `status`. I switch all three callers to it: `StatusJob`, `ConfigReadJob` (which still copies `reading.status` into `content.Status`), and the firmware wait loop in `FirmwareJob`. The firmware loop only cares whether the printer answers, so the extra field changes nothing there.

The write path is the bigger gap. `ConfigWriteJob` sends the chosen tabs and then builds its summary from the intended differences alone. The printer sends no reply to these commands, so the only evidence of what it took is a fresh read. After a non-empty write, I read the configuration back into a `PrinterConfig` that has the written record's `InchUnit` and `SetConfigDefaults` applied, so units and untouched fields line up. Then I diff it against the written record with `DiffConfig`, limited to the tabs actually written. Anything that still differs counts as not taken.

A read-back is not always possible. An empty write needs none. Over `InterfaceLpt` nothing can be read at all, so I skip the check and append a note to the summary saying it was not checked. I don't want to fail the job there. `checked` in the data records which case applied. If the read-back itself fails, the bytes already went out, so I return the link error with a summary that says they were sent and carry over the data gathered so far, rather than losing the tab list. When something was not taken, the result code becomes `kNotTaken` and the summary lists those fields. That takes priority over "written". With `onlyDifferent`, I drop from `differences` every entry whose name appears in `notTaken`, so that list means "sent and now held". I match on name only, which should be enough because a field appears once per diff.

For ranges, the command line now rejects a bad file when it reads it. The job can still be built from other places, though, so it checks `CheckConfigRanges` itself before sending anything. A refusal returns a failed result whose summary reuses the "File Data Error (…)" wording with `ConfigRangeText`. It uses `LinkUnknownError` as the code for now, and I should confirm that reads sensibly in the result table.

Alongside this, the `status` command help should mention the "?" behaviour, and any consumer of the status JSON should be checked for whether it handles null flag values.

Tests should pin down several cases. When the extended reply is withheld, the two flags are null and the summary ends in the "?" part, while the other flags keep their values. A simulated printer that ignores one field makes the write come back as `kNotTaken`, name that field, and leave it out of `differences`. A normal write reports `checked` true and an empty `notTaken`. An out-of-range record produces the refusal, and the printer receives no bytes.